When the COPY statement of a member stands in an entry's error text, and that member holds nothing but the COPY statement of another member with no words, printing through the templates should still give each member its own file. The inner member's end should fall inside the outer member's output, and the program should parse back to an equal tree with no new messages.

Today EndMemberAhead takes the level's end token and finds a token list that has that end ahead of the node. It prints the comments ahead of the end, then calls DovEndMemberReadAsText on that end. Earlier cases already handled a wordless member, or one that begins with a comment. This case is different: the outer member's text is only a COPY statement of a member with no word, so that inner member's SEP_COPY_EOF token stands in the list in front of the outer end. Nothing opens the inner member, so it probably never gets its own output, or its end is treated wrongly when the outer member closes.

My fix is to walk the list up to the end token before printing comments. For each SEP_COPY_EOF token whose folded copy is still unopened and wordless, I open it with OpenFoldedCopy. If the level is one deeper than the outer member's, I close it with DovEndMemberReadAsText. If the level is then not back at the outer member's, I return early. I skip members that have words, since their opening is presumably done elsewhere. The test adds an entry where KTEXT holds only "COPY KNEST.", followed by TIMES ZORKW. It should pin down the equal tree after reparse and no messages. I also extend the test's leading comment to describe this case.